Today, when a page of the paper catalog is opened, every entry on it goes into the paper list in a single hand-off to the GUI thread, with no upper limit. A page that is malformed or unexpectedly huge could stall the window or use up memory. The list should take at most a fixed number of rows per page and fill in manageable portions. When a newer page starts loading, leftovers from an older one must not mix in. The view should also say when a page was cut short.

Right now ShowList clears the paper list and appends one root row per parsed entry, all inside one GridUpdate. ShowPageOnGuiThread hands the whole parsed vector to the GUI thread in one go. Nothing caps the number of entries, so one bad page can freeze the window. There is a second problem: two workers, say a cache read and then a fresh download, can both fill the list, and once it fills in batches their rows could interleave. I want a small QObject, PaperListFill, that owns the filling. Its begin empties the list and returns a fill number. Its append adds a span of entries only while that number is still the newest, and returns false once a newer fill has taken over. Its end emits filled(cut) so the view can show a note. I'll cap each page at kMaxPaperRows and hand off kPaperRowsPerBatch at a time.

An alternative is keeping a free function and comparing generations in the caller, but a QObject lets workers hold a QPointer to it. That pointer goes null when the view goes away, which replaces the papers pointer and icons struct. Some edge cases need care. An empty page still has to clear the list and call end, so there is one empty batch. The first batch must come with begin, so the list never shows up empty between batches. ParsePage has to accept the limit and report the cut. Tests should pin the cap and cut flag, batch boundaries, an empty page, and that a superseded fill appends nothing and never emits filled.